When the host stops reading and the simulated port fills up, the sim's output gets cut mid-frame, so a host that resumes reading finds a corrupted stream. I want full ports to drop whole frames only, with the drops counted. I also want a module that comes back on the bus to boot only into a port a host already has open.

Today SimPort::toHost works out how much room is left under bufferLimit and inserts as much of the span as fits. Once toHost_ is nearly full, the head of a frame goes in and its tail is lost. A host that drains later then parses garbage. The same interface serves PtyDriver, whose toHost just writes to the pty. So the fix belongs in SimLink: toHost takes one whole frame (or a fault's raw bytes) and returns false when it refuses all of it. For SimPort that means checking toHost_.size() plus bytes.size() against bufferLimit and either appending everything or nothing. I prefer this to trimming at frame boundaries inside the port, because the port doesn't know where frames begin and end. The caller does, and it can count the drops, probably exposed as droppedFrames and in the status output.

SimLink also gains hostOpen(). For SimPort this is open_ && !broken_ under the mutex, so after an unplug nobody who opens later finds a stale boot event. The existing test expecting system_boot after reopen has to flip to expecting nothing. A new test should scan for 30 simulated seconds with eight chatty advertisers and no reads. It should check that drops are counted and reported by status, and that the drained stream decodes frame by frame with no cut frame.